Finishing the tire envelope wizard can be blocked by a stored rim diameter or radial angle on a step the user's choices never led through. The user is then sent to that skipped step. Only the steps actually on the user's path should be checked. The wheel centreline shift also needs checking when the CSYS step shows it for a tire of bodies.

Today ZR_EVTWIZ_wheel_values_hold always checks both the wheel step's rim diameter and the group's wheel centreline shift, and readyToFinish calls it whenever the wheel step exists. On failure it jumps to the wheel step. The radial angle check also runs unconditionally. So a value left over on a skipped step can refuse Finish and send the user to a page their choices never showed. I want the declaration to take a second argument, `rim`, saying whether the rim diameter is checked at all. The centreline shift stays checked every time, because the group stores it and the CSYS step shows it for a tire of bodies.

In readyToFinish I work out the road the Next rules lead through. If the wheel step is on it, I check both values and land there on failure. If only the CSYS step is on it, I check the shift alone and land on the CSYS step. If neither is on the road, I skip the check. The radial angles are checked only when their step is on the road. Tests should cover these three cases, and show that Finish is no longer refused when the radial angle step is off the road.